Saving an XML drawing should give back the file in the encoding it was read in, with the same byte-order mark and declaration, and with only the edited text changed. The existing test for this only covers UTF-8 with a mark and little-endian UTF-16 with a mark, and it only ever writes plain ASCII text. Big-endian UTF-16, UTF-16 with no mark, and edits that add non-ASCII characters (including ones outside the Basic Multilingual Plane) go unchecked. Round-tripping should be pinned down for each of these cases, each reported separately, because a wrong encoding on save corrupts the user's file.

The current `keepsTheEncodingAndByteOrderMark` test builds two byte strings from the two-page XML drawing. One is UTF-8 with an EF BB BF prefix. The other is UTF-16 with an FF FE mark, made by reinterpreting `QString::utf16()` as raw bytes, which depends on the host's byte order. It loops over both, replaces "Alpha" with "Gamma" and compares the saved bytes with the expected ones. The expected bytes come from two branches: one re-encodes the changed text for UTF-16, the other does a byte-level replace for UTF-8.

This has several weaknesses. "Gamma" is pure ASCII, so a saver that writes the new text as Latin-1, or drops a surrogate pair, would still pass. Big-endian UTF-16 and mark-less UTF-16 are never exercised, so a reader that guesses the byte order and a writer that keeps it are untested for both. Because it loops inside one test, a failure does not say which encoding broke, and later cases stop being distinguishable.

I want one parameterised test over a table of encodings. Each entry has a readable name and a function that turns a `QString` into the file bytes. Then the expected output is simply the same encoder applied to the edited text, and the special-case branches go away. I'll write the UTF-16 encoder by hand, splitting each `QChar` into high and low bytes in an explicit order. That makes the expected bytes independent of host endianness, unlike casting `utf16()`. Iterating over `QChar`s emits surrogate pairs as two code units, which is correct UTF-16. The four cases are UTF-8 with mark, little-endian with mark, big-endian with mark, and little-endian without a mark. The name also serves as the gtest parameter name, and the `std::function` member needs `<functional>`.

For the declaration, the fixture's XML says encoding='utf-8'. For every UTF-16 case I rewrite that to 'utf-16' before encoding, and I pick the case from whether the name starts with "utf8". That is a little implicit, but it keeps the table small. The mark-less UTF-16 case is the interesting edge. The loader probably has to detect the encoding from the declaration or from the zero-byte pattern. The saver must then not add a mark, and it must keep little-endian order.

The new text should be "Gamma é😀". The é is one non-ASCII BMP character, and U+1F600 needs a surrogate pair in UTF-16 and four bytes in UTF-8. If the save path re-encodes wrongly, writes the declaration inconsistently, or adds or removes a mark, the byte comparison fails for that parameter. I still check that the shape's text reads "Alpha" before editing, so a decoding failure shows up at load and not only at save.

This test may well fail against the current saver for big-endian or mark-less input. If so, the save code in the engine needs to record the detected encoding and mark and reproduce them, and that still needs a look. The test itself should pin down exact byte equality of the whole file per encoding, with nothing changed except the edited text.